GlobalMemoryStatusEx has no test that checks its figures against the machine or against each other. The call should refuse a structure whose dwLength is wrong, or a null pointer, with ERROR_INVALID_PARAMETER. Figures that a test has replaced should go away when the override is cleared. The real figures should hang together: total physical memory should match what the system reports, the load percentage should follow from available and total memory, the commit limit should cover physical memory, and the virtual figures should fit a 47-bit user address space. Callers size caches and make decisions from these numbers, so they need to be right.

I want to pin down GlobalMemoryStatusEx with a test that runs against the live machine rather than fixed numbers. The inputs come first. A dwLength one byte short of sizeof(MEMORYSTATUSEX) must fail with ERROR_INVALID_PARAMETER, and a null pointer must fail. I clear the last error before the call so the error code is really the call's own. Next is the override: the platform layer can replace the figures through platform::SetMemoryStatus, and passing nullptr should restore the real ones. I set a fake ullTotalPhys of 12345, clear it at once, and later check that this value does not come back. That catches an override that leaks from one test into the next.

For the real figures I compare against sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I allow a 1 % margin rather than demanding an exact match, since the implementation may get total memory from another source that rounds differently. I still need to check which source it uses. Available physical memory must be above zero and no more than the total. dwMemoryLoad must equal 100 minus avail*100/total in integer arithmetic, so it matches the other fields exactly instead of being sampled separately. If the implementation reads memory twice, the figures could drift apart, and I should look at that.

The page-file figures are the commit limit, which is physical memory plus swap. So the total must be at least total physical, the available amount at least available physical, and the available amount no more than the total. ullTotalVirtual should be exactly 1 << 47, the user half of a 48-bit address space. Available virtual must not exceed that, and ullAvailExtendedVirtual must be zero. If the current code breaks any of these, for example by leaving swap out of the commit limit or by not checking dwLength, it has to be fixed to match.